When Windows high contrast mode is on, static controls whose layout sets explicit RGB foreground or background colours still draw in those fixed colours. Users who rely on high contrast then get the app's colours instead of their own, which can make text hard to read. In high contrast, these controls should follow the user's window text and window background colours.

Right now colourStatic applies the layout's colours without checking anything else. A foreground that is not PlatformDefault goes to SetTextColor through colourRef. A PlatformDefault background returns platformBrush, and any other background is painted from the control's own brush. colourRef maps system colours through GetSysColor, so system-kind colours already follow the theme. The trouble is Colour::Kind::Rgb: those values are baked in and ignore high contrast. So I only step in when either side is Rgb and SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON. I use COLOR_WINDOWTEXT for the text and COLOR_WINDOW for both the background colour and the returned brush. That keeps text and background a matched pair rather than mixing a user colour with an app colour.

GetSysColorBrush returns a shared system brush, so nothing gets freed or leaked. I query the setting on every paint instead of caching it, so toggling high contrast takes effect without a restart. Probably createBackground and other colour paths deserve the same check, and that still needs a look. A test should cover three cases: with high contrast on and an Rgb colour, the system window colours and brush are used. With it off, the old behaviour holds. Controls with only platform or system colours are untouched either way.